Every dialog that runs a port transfer wires up its own progress bar, status label and port-failure message box, and the copies have drifted apart. The backup dialog uses no icon and does not clamp progress. All transfer dialogs should report progress and port failures the same way.

Today each dialog, CShowDlg and CBackupDlg among them, builds a ProgressBridge from a lambda that shows the port failure. It then connects RangeChanged, PositionChanged and StatusChanged by hand, with queued connections, to its own progress bar and label. The copies already differ. CShowDlg shows a Warning icon and clamps the position to the bar's maximum with std::min, while CBackupDlg uses MessageIcon::None and passes the value straight to setValue. In both, the caption falls back to MessageService::AppTitle when the result has none.

I'll have the bridge take the dialog, the MessageService, the bar and the label, and do the wiring and the message box itself. Each dialog then cannot get it wrong, and the std::function parameter goes away. I'll keep the connections queued because the bridge is called from a worker thread. I'll settle on one icon, probably Warning, and keep the clamp, so the backup dialog's behaviour changes a little. The other transfer dialogs still need a look so they all switch to the new constructor. The missing-port test should pin down that the caption is AppTitle and the icon is Warning.